SzArguments compares the "port" keyword and the sb/sx/sz command name through C strings, so an argument with an embedded NUL, such as "sz\0junk", still counts as a match. Only whole, case-blind matches should be accepted, so odd input cannot start a transfer.

Right now SzArguments calls strcasecmp on args[0].c_str() and command.c_str(). That comparison stops at the first NUL. A std::string that holds "port\0x" or "sb\0..." therefore compares equal to "port" or "sb". The function then builds an sz argument list for a word the user never actually typed. Arguments probably come from parsed input, and a fuzzer could feed NULs in, so this is a real mismatch between what the string holds and what it is taken to be.

I'll add a small helper in an anonymous namespace. It first requires text.size() to equal strlen(word). Then it does strncasecmp over text.size() bytes. The length check is the part that rejects embedded NULs and trailing junk. Case-blindness stays as before. I'll use this one helper for all four comparisons, including the negated sz check. The fallthrough to an empty return for unknown commands is unchanged. A test should pin down three things. "SZ" and "Port" must still match. "sz" followed by a NUL and more bytes must return an empty list. A "port" with a trailing NUL must also be rejected. I also need <string.h> for strlen.